When a failure message or prompt includes text taken from a record, such as an invoice number with accented characters, the post command's JSON reply can break or abort the run. Such messages should come back as valid, readable JSON with the characters intact.

Today ReplyJson puts reply.message and each prompt's caption and text straight into the JSON, and PostCommand dumps it with default settings. Our own messages are UTF-8, but one built from a record's text carries that record's Windows-1252 bytes. nlohmann's dump throws type_error on invalid UTF-8, so one record like "Café" probably ends the whole post run instead of producing a reply.

I'll try dumping each message string first. Text that dumps cleanly passes through unchanged. Text that throws gets converted with base::Win1252ToUtf8. I'm not converting everything, because that would double-encode messages that are already UTF-8. Results are only guarded at dump time with error_handler_t::replace, so a stray non-UTF-8 result shows replacement characters and the run continues. The test adds delete-invoice with number "Café" and expects the reply message "No invoice Café on file", decoded correctly.